The helpers that find a file beside the running test binary and set up a fluid or mixture from its fluid files (reference state ASH) are private to one test source. A benchmark of random requests needs the same set-up. Copying the helpers again would let the copies drift apart. They should be available to every test and benchmark from one place.

Right now this test file defines `bin`, which resolves a name against the directory of /proc/self/exe, and `setup` in its anonymous namespace. `setup` joins the `.fld` paths with "|", pads the fluid, mix and reference strings to `kFluidFieldLength`, `kMixFieldLength` and `kRefFieldLength`, passes `hmx.bnc` and "ASH" to `SETUPdll`, and returns `ierr`. The file already pulls `Answer`, `flashOf` and `Givens` from the shared flash header in `lnw::refprop::test`. That header is the natural home for the helpers, so I'll move both there unchanged as `inline` functions. Inline avoids duplicate definitions when several translation units include the header. The header then needs `<filesystem>`, `<string>` and `<vector>`.

In this file I only delete the local definitions and add `using` declarations for `bin` and `setup`. Every caller keeps the same unqualified names, and the behaviour stays identical: same padding, same reference state, same -1 initial `ierr`. `kR`, `Sat` and the tests don't change. I should check that no other test source still defines its own `bin` or `setup` in a way that would clash once it includes the header. The existing tests passing as before is the check that the move kept `setup` returning the same `ierr` for the same files.